The wizard screens each repeat the same small chores by hand. They show a "Wrong Value" message and put the focus back on the offending box, show a refusal message in a given form, and step a number box up or down. Key preview also translates Qt keys into legacy numeric codes. I want one shared way for screens to do each of these, with the behaviour unchanged, so the screens get shorter and cannot drift apart.

Today the WizardScreen base declares Form_KeyDown(int keyCode) and a static KeyCode that maps a QKeyEvent onto codes like 27 for Esc, 13 for Return/Enter, 9 and 32, and anything under 128 as is. The Wizard's event filter feeds that code to Form_KeyDown, which ends the program on 27. That translation is an extra layer that buys nothing. I plan to pass the Qt::Key straight through and compare against Qt::Key_Escape. Every screen override of Form_KeyDown probably compares against the old numbers, so each one still needs a look and a conversion to Qt key names. Any override that relies on the under-128 behaviour also has to be rechecked.

On the refusal side, screen3 has a private refuse(QLineEdit*, message) that shows the message as MessageForm::WrongValue and then focuses the box. screen2 calls context_.messages.showMessage directly in several forms. I'll lift refuse into the protected part of the base with two overloads: one taking a QWidget box for the WrongValue-plus-focus case, and one taking only a message and a MessageForm. The header then needs app/Services.h for MessageForm, and the screens can drop their own includes of it. Because "return refuse(...)" works for void functions, the early exits stay one-liners. I'll also comment why reject() is empty, since Esc must remain the key preview's job. Tests should check that Esc still ends the wizard, that other keys still reach the screen's Form_KeyDown, and that a refused Next focuses the box after the message.